Objects placed near the 32-bit integer limits break the level's collision and stairs checks. A hostile or damaged level file, or code that places an object directly, can put a player at coordinates like INT32_MAX − 4. Adding the collision box and the movement step to such a position overflows, so the object may not be treated as being outside the grid. Such objects should meet the solid outside like any other object beyond the grid: stay where they are and never count as on stairs. The game should keep running instead of hitting undefined arithmetic.

Today the file-local PlacedBox helper builds a tRect by adding the object's 32-bit X and Y, its Box edges and a shift dx, dy, all as int32_t. CheckCollision takes that tRect and shifts it again with Offset, and FloorTile divides an int32_t pixel. For an object at X = INT32_MAX − 4 with a positive Box.Right, or Y near the limit moved down by one, these sums overflow. The tile range then comes out wrong, or the behaviour is undefined, when the box should simply land in the solid outside.

I will give placed boxes their own type that is wide enough for any position plus any box. That is Level::tPlacedBox, with 64-bit edges and its own strict Overlaps. PlacedBox becomes a public static of Level that widens X and Y before adding dx, dy and the box edges. CheckCollision takes the wide box and builds the shifted box in 64 bits. FloorTile takes an int64_t and narrows its result. Any placed edge divided by a tile fits an int32 tile number, so the existing tile loops and IsSolid keep their int32 indices. I considered clamping positions only when a level file loads. That alone does not cover objects placed directly in memory, as the tests do. So I do both: the loader holds positions to a margin around the largest grid, and the arithmetic is wide regardless.

Several other places need the same care. Loading clamps coordinates to MinFilePosition and MaxFilePosition and logs how many were held. Display casts CameraX and CameraY straight to int32_t, which is a bad conversion for huge or NaN floats, so it should go through a guard that treats such values as the origin. The torch overlap check in CheckCollision probably has to use the wide box's Overlaps as well. That part still needs a look, since the local Overlaps for tRect goes away.

In this test file, every CheckCollision call that builds a literal tRect has to build a Level::tPlacedBox instead. The torch case and the tiles-only (−1) case in OnlyPlayersAndShadowsOfType4MeetTorches change, and so do the two calls in BoxesBeyondTheGridMeetTheOutside. Their expected results stay as they are.

The new test should pin down the extreme corners. A player at X = INT32_MAX − 4 and another at INT32_MIN + 4, both at Y = INT32_MAX − 4, each move one pixel outward in X and one downward. The result must contain ClassSolid, X and Y must be unchanged, and IsOnStairs must be false. That covers both the positive and the negative overflow in X together with the vertical overflow, without relying on loader clamping.